Widgets cannot take script handlers as source text. A script has no way to hand a widget a piece of code and have it run when one of the widget's events fires. Time handlers can only be registered under a bare name, with no code compiled for them. Both AddEventHandler(name, code, with_params=True) and AddTimeHandler(sec, code) should work from scripts and report failure. Compile errors should reach the calling script.

Two more problems: the style's click and hover sounds never play when those states change, and a state change does not refresh the widget's transform. Setting a widget's time from script should also restart its clock.

Today AddState and RemoveState only change the states list and set style_dirty. The style holds sounds for mousedown, mouseup, mouseenter and mouseleave, but nothing plays them. The transform is not invalidated either, even though a new state probably brings style values that move or resize the widget. The header's AddTimeHandler(at, name) only pushes a pair onto time_handlers, so a script has no way to supply the code that should run.

For the sounds, I want one small helper in an anonymous namespace. It picks the click or hover sound by comparing the name exactly, and AddState passes mousedown and mouseenter while RemoveState passes mouseup and mouseleave. It plays only after the HasState early return, so re-adding a present state stays silent. HasState goes through SameName, which may be looser than an exact compare, so a differently spelled "Click" could count as the state and still play nothing. The style keeps const pointers, and Play needs a mutable sound, hence the const_pointer_cast. Both functions also call InvalidateTransform(-1).

Event handlers get a shared protected CompileHandler. It returns false when there is no script object. It then checks whether the named attribute is already an Event by its type name; if it is not, it sets a fresh Event. With code given, it writes a def of name plus "_Callee" and strips carriage returns. The signature is (self, sender, e) only when params are wanted, the attribute was already an Event, and keywords are not forced; otherwise it is (self, **kwargs). My reading is that existing events are fired with sender and e, while events made here are fired with keywords, but that needs a check. The source runs in the instance dict, with globals holding builtins and core. The file name names the event, id and class, so tracebacks are readable. The function is bound with PyMethod_New and added to the event. Each boost handle throws error_already_set on a null result, so compile and run errors reach the caller and no handler is added. A newly made empty Event may still be left behind.

AddTimeHandler rejects anything where sec >= 0 fails, which covers negatives and NaN. It truncates to milliseconds and refuses results that are not finite or that pass INT32_MAX. The event is named "Time_msec" plus that number. It always compiles keyword-only, because the update fires time events with no arguments. Two handlers for the same millisecond share one event, so time_handlers must get only one entry per name, or each handler would run twice. SetTime clears NoTime and sets time, so the clock runs again.

Beyond this file, the header needs the new declarations and the bool returns. The script bindings need AddTimeHandler and AddEventHandler with with_params defaulting to true. Any remaining caller of the old (at, name) AddTimeHandler has to be found and moved over. I should also confirm that the algorithm and cmath headers are reachable here for std::remove, std::trunc and std::isfinite.

Tests should pin down these behaviours:
- Adding "click" plays mousedown once, a second add plays nothing, and removing plays mouseup.
- A code body with a syntax error raises in the calling script and adds nothing to the event.
- A handler on an existing Event receives sender and e, while one on a new name receives keywords.
- A widget without a script object returns false.
- AddTimeHandler returns false for a negative time, NaN, infinity and a value past INT32_MAX.
- Two time handlers at the same millisecond leave one entry in GetTimeHandlers and each runs exactly once.